Saving a file through a symbolic link currently destroys the link. The atomic write puts a fresh regular file in place of the link, so anyone who keeps a settings or data file as a link to somewhere else finds the link gone and the real file unchanged. The write should keep every link in place and put the new contents into the file the links lead to, still atomically. Failures should name the path that was asked for. Other code also needs a reliable way to tell this writer's leftover temporary files from real ones.

Right now write_file_atomically passes the target straight to replace. Replace writes a temporary file next to the target and renames it over the target. Rename works on the directory entry, so when the target is a symbolic link, the link itself is overwritten. The file it pointed to keeps its old bytes, and the user's link is quietly turned into a regular file. The permission bits come from that link path as well, not from the file behind it.

My fix is to work out the real destination before calling replace. Starting from the target, I check the entry with symlink_status. If it is a link, I read it with read_symlink. An absolute link is used as it stands. A relative one is resolved against folder_of the current path, because that is how the system reads it. I repeat this until I reach something that is not a link, and I stop after kMaxLinkHops (40) with "too many levels of symbolic links" so that a loop cannot spin forever. I am not using fs::canonical or weakly_canonical. Canonical fails on a dangling link, and both rewrite every component of the path, while only the last component matters here. With a dangling link, my walk ends at a missing file and replace creates it there, which is what the user most likely wants. Because the temporary file is made in the destination's own folder, the rename still stays inside one directory, the link is kept, and the new bytes land in the real file.

Some cases need care. If symlink_status cannot look at a path, I hand that path to replace unchanged and let the real write report the cause; I do not invent a second error for it. If read_symlink fails, I report "reading its symbolic link:" with the system message. Either way, the outer message still names the target the caller asked for, now wrapped by in_quotes. I should check that in_quotes is available in this file. I am also moving the temporary name's prefix, suffix and digit count into constants. That way a new public is_temporary_file_name check can match exactly what temporary_name produces: the prefix, 16 lowercase hex digits, then the suffix. Callers that skip or clean up leftovers can then rely on it; I still need to look at where they should call it.

Tests should cover several things. After a write through a link, the link is still a link and the file at its end has the new contents. A chain of relative links works when it crosses folders. A link loop fails with the hop-limit message. The error names the original path. For is_temporary_file_name, real generated names are accepted, and uppercase hex, a wrong digit count, or a missing prefix or suffix are refused.